On Windows the host cannot reliably open a plug-in whose path contains non-ASCII characters, even though paths are given in UTF-8. When loading fails, the "this is a foreign module" hint also depends on reading the file's first bytes, which can fail the same way. All file access in the host should accept UTF-8 paths consistently on every platform.

Right now `Launcher::open` calls `os::load_module`, and when that fails it reads the first `kMagicBytes` of the file through a local `first_bytes` helper. That helper opens a `std::ifstream` on the narrow path and trims the result to `gcount`. On Windows a narrow path is probably read in the ANSI code page rather than UTF-8, so a non-ASCII path reads nothing and the hint never appears. The Windows loader is moving to `LoadLibraryW` with a UTF-16 conversion, and the other host code is dropping `std::filesystem` and `ifstream` for `os::file_kind` and `os::read_file`. This file should follow the same path.

I replace the helper with `os::read_file(path, kMagicBytes).value_or("")` and drop the `<algorithm>` and `<fstream>` includes, which nothing else here uses. A failed read becomes an empty string, and the caller then falls back to the load error `reason`, as it does when `foreign_module_hint` returns nothing. I still need to confirm that `read_file` with a limit returns fewer bytes for short files and does not fail on them, the way the old `gcount` trim did. A test should load a non-loadable file, such as an ELF, from a path with non-ASCII characters on Windows and check that the hint appears. A second test should check that a missing or empty file reports the loader's reason.